The certificate import code still manages OpenSSL objects and file reads by hand. The memory BIOs used to parse PEM input are never checked for allocation failure. They leak if building a certificate throws partway through the loop. The private-key read can be handed a null BIO. The DER copy of a private key is freed only on the success path, so an exception while copying it leaves the key bytes in memory, neither wiped nor freed. Input files are read through a stream whose errors are reported vaguely. I want every path to release and wipe these resources, with unchanged behaviour for valid input.

Right now `readInput` checks the file size against the limit and then opens an `std::ifstream`. If the open fails, it reports `std::strerror(errno)`, but a stream does not promise to leave a meaningful errno. `keyDer` calls `i2d_PrivateKey`, copies the buffer into `Bytes` and then calls `OPENSSL_clear_free`. `importPemFile` creates a memory BIO, reads X509 blocks in a loop and frees the BIO by hand. It then creates a second BIO for `PEM_read_bio_PrivateKey_ex` and frees that one by hand too. The neighbouring files are moving to a shared RAII wrapper for OpenSSL objects and a shared whole-file reader, so this file should use them as well.

The underlying problem is ownership that exists only on the happy path. If `detail::makeCertificate` throws inside the PEM loop, the first BIO is never freed. Neither `BIO_new_mem_buf` result is checked, so a failed allocation passes null into OpenSSL. In `keyDer`, constructing the `Bytes` copy can throw before `OPENSSL_clear_free` runs. The PKCS#8 DER would then stay on the heap, neither cleansed nor released.

For `keyDer` I take ownership of the buffer right after `i2d_PrivateKey` with the byte-owning wrapper. That wrapper frees but probably does not wipe, so I declare a small local cleanse guard after it. Locals are destroyed in reverse order, so the guard wipes the buffer first and the owner frees it second. On the success path both run only after the return value has been built. The guard is declared only after the `length <= 0` check, so it never cleanses with a bogus size. On that error path the owner alone releases whatever pointer OpenSSL left, which is probably null. I prefer this to wrapping the copy in try/catch because it reads the same way as the cleanse struct already used in `addToStore`.

In `importPemFile` I scope the first BIO in its own block so it is gone before the DER fallback runs. The loop condition tests the BIO first, so a failed allocation reads as zero certificates and falls through to `parseCertificate`. That function still sees the raw bytes and throws the same "holds no certificate" error if nothing parses. For the key, I create the BIO in an if-with-initializer and call `PEM_read_bio_PrivateKey_ex` only when the BIO exists. `key` then stays empty and `pp.asked` stays false, so the existing missing-key handling applies. `ERR_clear_error` still runs after the certificate loop, as before.

For reading, `readInput` keeps its size check and its `AdminError` messages. It only swaps the stream for the shared reader and copies the returned string into `Bytes`. The error message still uses `errno`, so I need to check that the reader returns nullopt with errno still describing the failure. If it does not, the message could be misleading. The `<fstream>` and `<iterator>` includes may become unused here, but `<iterator>` is still in the include list, so I should look at what else in the file needs it. I also need `support/atomic_file.h`, and the OpenSSL wrapper header must be reachable, probably through the store's internal header.

Tests should pin down unchanged behaviour. A PEM file with several certificates and an unencrypted key imports exactly as before. An encrypted key without a password still raises `PasswordNeededError`. A DER certificate with no PEM blocks still goes through the fallback. A file over the limit and a missing file each still produce their `AdminError` text. The PKCS#8 encoding of a stored key should round-trip. Running these under a leak checker would confirm that the BIOs and the key buffer are released on both success and error paths.